The Windows console is a stand-alone class that the platform-neutral real-time machine cannot use. That machine is meant to drive the COM port, keyboard and screen through one shared set of "ends" on every platform. As things stand, Windows needs its own copies of that turn logic. We want the Windows console to be that shared console end, so that hang-ups, errors and the break key are handled the same way on Windows as elsewhere.

Today win::Console has plain member functions: write(bytes, count), write_direct, flush, the text-screen calls (echo, set_background, position, cursor_shape and so on) and restore. Nothing ties it to realtime::ConsoleEnd in platform/realtime/ends.h. The new WinEnds has to return a realtime::ConsoleEnd& from console(), so the simplest fit is for Console itself to derive from ConsoleEnd and mark the existing output, text-screen and restore calls override. The alternative is a separate adapter that wraps Console and forwards each call, but that only doubles the surface for nothing. I am making the class final and the destructor override.

The interface needs three things the class lacks. First, write takes a platform::Origin. On a code page 437 console every byte shows as is, so the implementation ignores it. Second, before_error_line just flushes standard output, so that buffered program output comes before the error text. Third, write_error puts the line straight onto the standard error handle; the in_a_hurry flag doesn't matter there. I need <string> for the line.

Related changes go with this. ComPort::write should return -1 on failure and record GetLastError through error(), so the machine can report the fault once. Tests on fake ends should pin down the behaviour I care about: the console comes back before anything else, the user is told once, no byte is lost, and the run ends in bounded time.